The job dispatcher works on file-level globals: the send slot, the receive ring and an engine-step hook that tests overwrite. Because of this, one server process can only ever drive one line, and tests must patch a global and then restore it. Applications that wait on a job block's state are also never told when the server hands back a result or delivers a telegram, so they have to poll. What is wanted: a dispatcher pass that works on one given line, that is told which engine step to run, that wakes any waiting application when it hands something back, and that reports whether it moved anything.

Right now service_jobs() takes no arguments. It checks for a stop order, calls repair_segment(), calls whatever the global dispatcher_engine_step points at (by default engine_step), and then calls deliver_received() and move_send_job(). The last two read the globals p3964_fifo and snd_set, which come from the telegram buffers header. Both return void. Callers therefore cannot tell whether a pass did anything, and a main loop has nothing to go on when choosing to go straight into another pass or to sleep.

The root cause is that the line's state is global. I am gathering the send slot, the receive ring and the transfer state into one Link, which the caller passes in. I am also dropping the hook pointer and passing the engine step as a parameter of type EngineStepFn. That step now takes the Link& and returns bool. Tests can then hand in a scripted step without overwriting and restoring a global, which removes a class of leaks between tests. I am keeping the parameter a plain function pointer rather than a std::function or a virtual interface. The test stubs are free functions anyway, and the pointer matches what the hook already was.

Each helper now takes the Link and binds local references (p3964_fifo, snd_set) to its members, so the bodies read almost the same as before. deliver_received and move_send_job return true only when they actually changed a job block, and service_jobs ORs their results with the step's result. I put the call on the left of the || so that short-circuiting can never skip a helper: delivery and the send move must both run on every pass, whatever the step returned.

Waking is the second need. Each time the server moves a block into a state that a client may be blocked on, it should call wake_waiters(job.state). That covers a delivered telegram, a finished send handed back, and an oversized length refused with RC_TOO_LONG. I am adding a small hand_back_and_wake helper so that no hand-back can forget the wake. A block that moves to JOB_IN_WORK does not get a wake, since the client waits for the result, not for the pickup.

Some edge cases need care. When the send slot is SLOT_DONE but raise_server_busy fails, the result must stay put and the function reports false. I am changing the nesting into an early return so the success path reads straight through. A JOB_DONE send block that the client has not collected still returns false. The refused-length path now returns true, because it did change the block. The repair code in the segment repair file also hands back RC_TOO_LONG, so it needs the same wake and now takes a const Link&. Everything that included protocol_engine.h or telegram_buffers.h for these globals has to switch to link.h. The real engine step, push_received, complete_send and take_send_job have to take a Link too. The main loop has to own a Link and pass engine_step, and I still need to check that call site.

For tests, the dispatcher tests need a static Link (it is too large for the stack) that is reset in SetUp, including transfer, plus a stub step that returns false. They should pin down that a telegram pushed during the step reaches receive_job in the same pass, and that ring order holds across the wrap at the end. They should also check that the return value is true exactly when a block moved, and that a second pass returns false while the client has not emptied the block. The fuzzer's stub step and its state loaders must go through the same Link.